FM sine partials that take the single-pass path still step their cycle starts one sample at a time, even though FM sources hold each sample over long runs, so the period stays the same for many samples in a row. The cost of a voice therefore grows with the length of every held run. Partials should be able to cross a run with one FM value at a cost that does not grow with the run's length, with results exactly equal to sample-by-sample stepping. Per-sample stepping should also avoid redoing work when the factor has not changed.

Today StepPartials runs the recurrence for up to four vectors of eight partials. At each sample it advances c by the period left by the sample before, stages the offset if asked, and then rebuilds y and the NaN-masked ys from that sample's factor. When it writes offsets, it stops at s.partials within the last vector. Rebuilding the period is wasted work whenever the factor repeats. The larger cost, though, is that a long held run is still walked sample by sample even when nobody needs its offsets.

For the per-sample kernel I keep the factor that y was last built from in a variable, held, starting at NaN so the first comparison always triggers a rebuild. I move the rebuild after the advance for that sample, so the order of the recurrence stays the same. The offset store can now write all eight rows with no bound check. This relies on the new contract that offset rows exist for the partial count rounded up to a multiple of 8, and the renderer has to allocate them that way, aligned to 64 bytes.

For a held run I add a kernel, StepRun, that takes a single factors[0]. The first index advances with the previous period, masked to positive periods, and then takes the run's period y. After that I use the closed form from CycleStartInBinade. Within the binade of c, every addition adds the same rounded step d, built from q and u and bumped up by u when r > u/2. The advance count m comes from a truncated product with an approximate 1/d and is then corrected by the recurrence's own comparisons at m and m-1. I use rcp14 plus one Newton step, whose error stays below 2^-27, and fall back to a true division when the run is 2^26 samples or longer. Skipping the per-sample loop through a cached y alone would still cost time proportional to the run, which is what I am trying to remove.

The closed form only holds under certain conditions. y must be at least 2 and c at least y. c must already be caught up at base, and last + y + 1 must stay below twice the bottom of the binade. An exact tie r == u/2 rounds by parity, so it is excluded. If any lane in use fails a condition, the whole vector falls back to stepping, since lanes cannot be split cheaply. Lanes with a non-positive period never advance: they get NaN in the fallback and keep c on the closed path. Unused lanes load periods of 1 and a zero c so their values stay harmless. When count < 2, or when no lane is moving, the kernel only stores c after the first index.

Around the kernel, SineKernel gains an fmRun entry wired for avx512, and the kernel declaration is added next to FmStepsAvx512. In VoiceRenderer the cycle-start and period buffers are sized to whole multiples of kFmStepLanes, and periods and base periods are seeded from each PartialState. The block length becomes kFmBlock, and StepFmPartials takes the factors and the kernel to use. How StepModulatedTo chooses between run and per-sample stepping still needs a careful look.

Tests should compare FmRunAvx512 bit for bit with a scalar run of the recurrence. They should cover counts of 1, 2 and large values, including runs past 2^26 if that is feasible. They should also cover periods near 2, below 2, zero and negative, ties at u/2, runs that cross a binade, c not yet caught up, and partial counts that are not multiples of 8. For StepPartials, tests should check that the offsets still match with repeated and changing factors, and that nothing is written past the rows the contract provides.